When a user taps download on a library item, the list adds the item to the store's downloads even if the download never starts, for example when the item's name cannot be a file. It also stays there when a started download later fails. The downloads list should only hold items that are on the device or still on their way. Today it can show entries that will never arrive, which misleads users browsing their downloads.

Right now DownLoadLib calls downloadFileURL and then, whenever addsToDownloads() holds, calls shareSaveTreasury->SaveDownLoad(item) without condition. downloadFileURL returns void. It quietly returns when m_downloads->start(item) refuses, so the caller cannot tell a refused start apart from an opened file or a started download. The finished signal from LibDownloadRunner only reloads the table. Nothing looks at whether the download worked, so a failed one leaves its record in the downloads.

I'll make downloadFileURL return a bool: true when it opened an existing file or started a download, false when start refused. DownLoadLib then saves to the downloads only on true. If the download is actually running, I note the record in a hash keyed by libId. The finished lambda becomes a downloadFinished(libId, ok) slot that takes the record out of the hash. On failure, and only when the file still isn't in the library folder, it asks the store to drop that exact record. Then it reloads the table as before.

The store needs a dropDownLoad that removes that very record, matched by pointer with lastIndexOf and not by libId. That way a downloads list refilled since then, with fresh objects, is left alone. It also does nothing for a null item or one that isn't present. The file-exists check covers a failed retry of something already downloaded. An item opened because it was already there still joins the downloads, since it is on the device, but it isn't tracked. Tests should pin down four cases: a refused start adds nothing; a failed download removes its record; a successful one keeps it; a refilled list survives a late failure.